Multiplying zero by a negative number, as in "0 X - 1 =", can give a minus-zero result, and the readout probably shows it as "-0". Results should show plain "0". The "-0." readout while a sign is typed at the start must stay.

In IEEE arithmetic, 0 times -1 gives negative zero. The engine probably formats results with the sign included, so a result of minus zero probably comes out as "-0". That looks wrong to the user and differs from "4 - 6 =" style results, which read correctly. I want computed results normalized so that minus zero reads "0". One way is to add 0.0 to the result, or to test for zero and clear the sign before formatting. I need to check where results reach the display.

The normalization must not touch entry. The table already has the case where a minus pressed at the start begins a negative entry, and a second minus does nothing, as "- - 4 =" giving "-4." shows. So "- -" alone should still read "-0.", with the sign kept while the user types. The normalization therefore belongs only where a finished result is shown, not in the entry display path. The tests should pin down both cases: "0 X - 1 =" reads "0" with no flags, and "- -" reads "-0." with no flags.